Photos taken with a phone or camera held sideways or upside down show up turned the wrong way in the viewer on Windows. The camera stores the pixels as they came off the sensor and records which way is up in the EXIF orientation tag. Our Windows picture loader ignores that tag, so portrait shots appear lying on their side. Pictures should be shown upright as their orientation tag says, in JPEG, PNG, WebP and TIFF alike. The loader should behave as the non-Windows loader is meant to, and damaged or missing tags should leave the picture as stored.

Today LoadPictureFile widens the UTF-8 path and hands it to Decode. Decode calls ReadHead, which opens the file with CreateFileW, reads up to kPictureHeadBytes and closes it. It checks the declared size with PictureHeaderSize and DecodedPictureSize, refusing an oversized picture before any decoder sees it, and then decodes through WIC or GDI+. Neither decoder applies the EXIF orientation, so the Surface comes back exactly as the sensor stored it. Nothing after decoding looks at the tag, which is why sideways photos stay sideways.

The fix is to read the tag myself and turn the decoded Surface afterwards, using the shared ReadOrientation and Orient helpers that the other loader also calls. ReadOrientation needs the whole file, because the Exif block can sit anywhere: in an APP1 segment, a PNG eXIf chunk or a WebP EXIF chunk. So I read the full file once through Win32FileSystem().ReadFile and drop ReadHead. Decode then takes the head as a string_view, the first kPictureHeadBytes of those bytes, so the size check stays ahead of decoding. Asking WIC for its orientation metadata instead would cover only some formats and would differ from the other platform. Reading the file twice would waste effort on large photos. If the read fails, the result stays kNotAPicture, as it was when ReadHead failed. The read also sits inside the existing bad_alloc catch, so running out of memory still reports kTooLarge.

Orientation applies only when decoding gives a Surface. Errors pass through untouched. A missing or invalid tag gives nullopt, which falls back to 1, meaning no change. Values outside 1 to 8 are expected to leave the picture as it is, and 5 to 8 swap width and height. Metafiles decoded by GDI+ probably carry no Exif data, so they should be unaffected. Because Orient runs after the size check, a rotated picture keeps its area and needs no new limit.

The header comments of both loaders need a line saying photos are turned upright. The non-Windows DecodePicture needs the same Orient call so both platforms agree. Tests should pin down Orient for every value from 0 to 9 on a small non-square surface, checking pixel order and width. They should also check that ReadOrientation finds the tag in JPEG, PNG, WebP (including an odd-length chunk and the "Exif" prefix) and little- and big-endian TIFF. Finally, they should confirm it returns nothing for values 0 and 9, a wrong type or count, and a directory offset past the end.